The server date/time that the program reads at session start goes wrong when the client machine's local clock has a daylight-saving transition at that moment. If the server's clock reads an hour that the local zone skips when the clocks go forward, such as 02:30 on that night, the date and date-time strings come out empty or wrong. An hour that the local zone repeats in autumn is also at risk. The server's wall-clock text should be reported exactly as the server gives it, whatever zone this machine is in. The tests should prove this holds for skipped and repeated hours.

DbServerNow runs "select NOW()" and parses the returned text with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". It then formats it back into SessionState::ServerDateTime as "yy-MM-dd HH:mm:ss" and returns "yy-MM-dd". QDateTime::fromString produces a local-time value. When the server's text names a wall-clock hour that the client's zone skips in spring, that QDateTime is invalid or gets moved, and the formatted strings no longer match what the server said. AdditionalService::serverMinute has the same weakness: it re-parses ServerDateTime with fromString before adding 100 years. The server text is not an instant in our zone. It is just a date and a time.

I plan to parse the date part and the time part separately, with QDate::fromString and QTime::fromString, splitting both the text and the format at their first blank. Then I join them as a QDateTime in Qt::UTC, which has no gaps or overlaps, so formatting gives back the same digits. I will expose this as a small helper next to DbServerNow, declared in the header, which also needs to pull in QDateTime. It returns an invalid QDateTime when either part fails to parse or the text or format has no blank, so callers still see the "no match" case. Another option is to keep a single fromString call and set a time spec or zone on the result. The gap still bites at parse time, so splitting is cleaner. serverMinute should switch to the helper with the "yy-MM-dd HH:mm:ss" format. Its two-digit year behaviour and addYears(100) stay as they are.

For the test, serverNowFormats becomes data-driven over three rows: an ordinary hour under TZ=UTC, 2026-03-29 02:30:00 under Europe/Berlin (the spring-forward night), and 2026-10-25 02:30:00 under Europe/Berlin (the repeated hour). The test sets TZ, calls tzset, and restores the previous value afterwards with a scope guard, unsetting it if it was not set before. That way the other tests are not left in Berlin time. On the server side I set time_zone to '+00:00' before setting the session timestamp with unix_timestamp of the given text. That way NOW() returns exactly the text fed in, and the only zone in play is the client's.

The expected values are the plain two-digit-year date and the full date-time string, for example "26-03-29 02:30:00". A local-time parse would fail to produce these for the skipped-hour row.